Shops configured with "DiscoCV" have no way, in the purchase receipts window, to see each line's units for the main and second shop. They also cannot send a receipt's second-shop units from warehouse 1 to warehouse 2 as a printed transfer. Add both. Separately, the document's state marks are read from the database again after loading, even though they arrived with the load, so avoid that extra read.

Today `PintaEstadoDocumento()` repaints the state combo by calling `MarcasEntradasCompras::Marcas(documentoLineas_)`, which reads the marks again. `CargaLineas` already holds `doc.Totales` from the same load, so I'm adding an overload that takes a `TTotalesCompras` and paints from it. The no-argument version stays, because the reopen path in `PermiteEdicion` still needs a fresh read. Both versions will share one painting helper, which keeps the "Si"/"No" item data and the `count() < 5` guard in one place.

For the second-shop transfer, the header gets `PreparaTraspaseTienda()` and `TraspaseTienda()`, with the code in THALBARANESENTRADASTraspase.cpp. The natural hook is `AjustaPantalla`, since that is where the column design is applied. It runs again on every later set-up, so preparation must be idempotent: the extra columns and the menu entry (`kMenuTraspase`) are added once, and later calls do nothing. Rather than opening the order-data dialog directly, I'll keep its last answers in `DatosTraspase` and let tests replace `EjecutaDatosTraspase`; left unset, the real dialog runs modally.

Tests should pin down several things. Without "DiscoCV", neither the columns nor the menu entry appear. A second `AjustaPantalla` doesn't duplicate the entry. The transfer moves only the current receipt's second-shop units, from warehouse 1 to 2. The marks painted after a load match those in the totals. It probably also needs a check for what happens when there is no current document.